When a text file is being loaded in the ASCII import dialog, the progress bar, the "cases loaded:" label and its count field are drawn on top of the bottom row of buttons. The Help button, which turns into "Stop Input" during the load, sits under the progress bar, and the count field runs over Cancel. So the user cannot reliably see or click Stop Input while the import runs. The dialog should give the progress readout its own space, so that the stop control and the other buttons stay visible and usable for the whole load.

Right now `build` sets up the window with a bottom coordinate of 578. The Help, Cancel and OK buttons sit on one row spanning y 504–524. The "Get Variable Names From Row" checkbox, its row field, and Deselect All / Select All sit below that at 530–548. Once `go` is set, `ImportTextFile` renames the Help button to "Stop Input". It then places a progress bar at 10,509–245,521, prints "cases loaded:" with its baseline at y 520, and creates `kLinesField` at 370,506–450,522. All of these fall inside the button row's vertical band. The bar starts at x 10 and the Help button spans 10–40, so the bar covers Stop Input. The lines field spans x 370–450 and Cancel starts at 420, so they overlap too. The overlap comes from how the controls are laid out. It is not a drawing-order bug.

I could squeeze the progress bar into the gap between the buttons, but at 504–524 there isn't enough horizontal room for a 1000-step bar, the label and a count field. I could also hide the buttons during the load, but that defeats the point of turning Help into Stop Input. The cleaner fix is to give the progress readout a dedicated strip. The window gets taller, with its bottom going from 578 to 645. The label/select row moves up to 520–538, which still clears the interval and count fields ending at 504. The Help/Cancel/OK row moves to 550–570, below the select row. That frees a band under the buttons for the progress bar at 578–590, with "cases loaded:" at y 590 and `kLinesField` at 576–592. The readout also shifts right, with the bar starting at x 50 and the label and field moved over by about 50, so it lines up under the buttons rather than under the window edge.

The edge cases are vertical clearance. The bottom of the lines field at 592 has to stay inside the new window height. The select row has to stay clear of the rows above it, and the earlier rows at 488–504 stay as they are. `showSelected` and the explanatory text at the top don't depend on these coordinates. Any other code that hit-tests or redraws these controls by fixed coordinates still needs a look.

For testing, I'd open the import dialog and start a load on a file big enough to watch. Then I'd confirm that Stop Input, Cancel and OK are fully visible and clickable while the bar advances, that the cases-loaded count updates in its own field, and that nothing is clipped at the bottom of the taller window.